A --brovel run is meant to give the same output as a fresh process no matter what ran before it. Today, when the cartridge before it was an SA-1 cartridge whose folder has since been removed, the next load still writes that cartridge's battery RAM. The file ends up in Super Brovel's own BackupRAM folder. No run should leave a battery file behind from an earlier cartridge. Standard error, and not only standard output, should match a fresh run.

Right now the runner carries Super Brovel's state from one --brovel run into the next. When a new image is loaded, the cartridge from the previous run is flushed. If that cartridge's folder is gone, its battery RAM goes to config/brovel/BackupRAM instead, and the current test asserts that sa1.srm exists there. The test also compares only standard output with the timing lines removed, and it throws the captured standard error away. So any warning printed while saving the old cartridge goes unnoticed. That setup accepts exactly the dependence on the previous run that the test's name says must not exist.

The fix I want is for each run to start Super Brovel without a cartridge, so there is nothing to save when the next image loads. I could instead keep the fallback and make it quieter, but that would still write files for a cartridge that nobody asked about in this run. Resetting removes the cause. The change to Runner_Main probably lives elsewhere and still needs a look, including whether any run writes a battery file on exit.

In the test, I keep the captured standard error and add it to the compared string under a "standard error:" marker. That way a fresh run and a run that follows the SA-1 one must match on both streams. I also assert that the BackupRAM folder does not exist after the runs, which is stronger than checking that sa1.srm is absent. I rewrite the comment to describe this behaviour.